The button control source, like the other Win32-style control files beside it, has a layout that does not match the project's formatting rules. Some functions and switch cases are squeezed onto single lines that run past the column limit. Case labels keep their return statements on the same line. A nested conditional that picks the check state is aligned by hand. The aim is a pure reformat so the file matches what the project's formatter produces, with no change in behaviour. That keeps later diffs small and keeps the formatter check clean.

The button procedure and its helpers work correctly today. Only the layout is off. `isManual` and `buttonOf` are one-line bodies long enough to go past the column limit, so the formatter wants the return on its own line. In `buttonProc`, the `BM_GETCHECK`, `BM_GETSTATE` and `default` labels each put their return on the label line. The sibling controls (scroll bar, static, edit, list box) are getting the same treatment, with every case body moved below its label. Doing button the same way keeps the family consistent. The ternary in `setCheck` that chooses among `Qt::PartiallyChecked`, `Qt::Checked` and `Qt::Unchecked` is hand-aligned, and the formatter prefers to line up the `:` and `?` columns of a chained conditional.

I will apply the formatter's output instead of hand-editing or loosening the style config. Changing the config to allow short case labels on one line would spread to every file. It would also fight the direction the other control files are taking. Short functions like `isRadio`, `isPush` and `typeOf` fit within the limit and stay as single lines. That is expected, not something to "fix" by hand.

The risk is small but real: a chained ternary reflow must not change grouping. In `setCheck` the nesting is still the same expression. `BST_INDETERMINATE` gives partially checked. Otherwise a nonzero `check` gives checked, and anything else gives unchecked. The `BM_GETSTATE` expression, combining `checkOf` with 4 when the button is down, is only moved. No test logic needs to change. The checks that matter are that the file compiles and that any existing button-message tests still pass. A formatter dry-run check on this file should then report no differences.